When a menu opens from the map screen, it copies the current screen to use as its backdrop. That copy includes the mouse pointer that the last frame drew, so a frozen picture of the pointer stays on the button that opened the menu. The live pointer then moves away and leaves this ghost behind. The menu backdrop should show the map as it is, without the pointer. Anything drawn on the screen since that frame must stay exactly as it is. This matters because the ghost pointer looks like a second cursor and is confusing.

Today compose_frame builds the map view in TEMP_SCREEN and copies it into oldscreen through blit_safe. If draw_pointer is set, fingermouse_bmp exists and the mouse lies strictly inside WIDTH and HEIGHT, it masked-blits the pointer onto the view at mouse_x - 20, mouse_y - 12. Only after that does it blit the view to the page at offset 10,10 and stretch the bars over it. The pointer ends up baked into the screen. The screen_copy helpers in the menu code copy the whole screen verbatim, so every menu backdrop carries the pointer with it.

The clean fix is to remember, for the last frame drawn to the real screen, two patches the size of the pointer bitmap. One holds the view before the pointer was drawn and the other holds it after. I also record where the patch lands on the screen, which is the view position plus the 10,10 offset. A new remove_frame_pointer(BITMAP*) then puts the "under" pixels back into a screen copy. I only record this when page == screen. Pictures for review or other pages must not overwrite it, and any screen frame first marks the record invalid, so a frame without a pointer leaves nothing to remove. I considered simply redrawing a frame with draw_pointer false. That costs a full compose, and game state may have moved since the last frame. oldscreen holds the view before the pointer too, but it lacks the bar drawn on the page and the offset and probably serves other purposes, so a small dedicated patch is narrower.

The removal has to be conservative. A menu may already have drawn over that spot before taking its copy, or the bars may cover part of the pointer. So I first compare every in-bounds pixel of the copy with the "drawn" patch. On any mismatch I leave the copy untouched, because a leftover pointer is a smaller fault than pasting stale map over new drawing. Only if everything matches do I write the "under" pixels back. I skip pixels with screen x or y below 10, where the frame bars sit, and pixels beyond the copy's width and height.

For edges, the pointer can sit partly outside the view. The stored patch is cleared to mask_colour before the blit, so clipped areas hold a known value rather than garbage. The patch bitmaps are recreated if the pointer bitmap changes size, and keeping them is skipped if create_bitmap fails. remove_frame_pointer returns early on a null copy, an invalid record or missing patches.

Elsewhere, the header needs the declaration. Each screen_copy helper must call remove_frame_pointer after its blit, and one menu file needs the view header included. Other places that copy the screen may need the same call and still need a look.

A test should compose a frame to the screen with the mouse over the view, take screen_copy, and check that the pointer area matches the map without the pointer. It should also draw something over part of the pointer before copying and confirm the copy is then untouched. Two more cases should show removal does nothing: after a screen frame composed with draw_pointer false, and after a frame composed to another page.